The store tests grab the library's log lines by redirecting the process's standard output through googletest's `testing::internal` capture calls. That is a private googletest API and may change without notice. It allows only one capture at a time. If an `ASSERT` fails between starting and fetching a capture, stdout probably stays redirected and the next capture in the run can abort the whole binary.

I want the tests to collect library log text through a helper that belongs to the test suite. The existing checks on message text must keep passing, and the multi-threaded remount test must still keep library output out of the test log.

A single failing test should not take down the rest of the suite.

Today every place that needs the library's chatter follows the same pattern. It calls `testing::internal::CaptureStdout()`, calls into `RKSFS_*`, and then calls `testing::internal::GetCapturedStdout()`. The result is either searched for a message or thrown away. In this file that covers:
- the `List` helper around `RKSFS_GeBlkBunchRecFile`;
- the `CBunchFile` constructor around `RKSFS_OpenBlkBunchRecFile`;
- the two seeks in `SeekAndEncode`;
- the bad-argument calls in `BlkBunchLifecycle.BadArguments`.

The same pattern appears in the backup-file tests, the mounted search/read tests, the mount guard and the concurrency test.

The weak spot is that these are googletest internals, and the capture is a process-wide stream swap. In `SeekAndEncode` there is an `ASSERT_EQ` between capture and fetch. In the backup seek loop there is an `ASSERT_EQ` inside the capture window. If either fires, the function returns early and the capture is never collected. A later capture in another test then probably hits googletest's "one capturer at a time" check.

The concurrency test also starts a capture, spins up threads, and only fetches after joining them. That holds the redirect open for a long stretch.

I'd rather route this through one suite-owned object, `StoreLog()`, with `Start()` and `Take()`. `Take()` returns the text collected since `Start()`. The call sites then read the same as before. `Start()` can reset any state left over from an aborted earlier window instead of refusing to run. I considered wrapping the googletest calls in an RAII guard per call site. That still depends on internals and would change the shape of helpers like `List` and `CaptureOpen`, which hand the text back through an out-parameter or a return value. A single accessor keeps every site a one-for-one swap.

The accessor must return the same instance each time, because callers start and take across separate statements. Several sites discard the result of `Take()`: the seek in `SeekAndEncode`, the bad-argument block, and the concurrency test. For them it only has to close the window.

The messages the tests search for must still arrive with the same text, since assertions match exact fragments. Examples are "pOp->blkBunchFI.recFI.beginTime = ", "argument error" and "res = 10 isn't supported now\n". How the library's lines reach the helper still needs a look in the shared test support code. The helper is probably defined there, next to `CMountGuard`.

Tests should pin down two things. First, each existing message check still passes through the new path. Second, a `Start()` that follows a window never closed by `Take()` neither aborts nor leaks the old text into the new result.